When the desktop palette keeps changing, each Чертай draws every line again in the new foreground colour, and every one of those strokes is kept. With two distinct text colours the stroke history, and the work undo does to repaint it, grows without bound. Lines redrawn in a new colour should replace the old ones while the picture stays identical.

Today Canvas::Record appends every stroke that Paint reports as changing a pixel to m_strokes. Redrawing in the same colour adds nothing, but redrawing the same segment in a different colour always counts as a change, so alternating colours keeps growing the list. PaintStrokes, and so undo, replays all of it. A segment drawn again at the same endpoints and width covers the same pixels. If the new colour is opaque, nothing of the earlier stroke remains visible, so that earlier stroke can be dropped. A translucent stroke must not hide anything.

I'll keep a map from Segment to the index where it was last drawn, plus a hidden flag per stroke and a count of hidden strokes. Saved pictures share the strokes vector, so I can't edit it in place. Once more than half the strokes are hidden, I'll build a new vector without them and rebuild the index, which keeps the copying amortised. RestorePicture and FillImage must rebuild the index too. The test should alternate two colours, check that the stroke count stays within twice the original, and check that the image equals the same lines drawn once in the last colour.